The date axis under the charts decides which day labels to show, where each one sits, and when to print the year. All of that happens inside the drawing routine, so the only way to check it is to render a chart and look at the picture. Overlap and year-change bugs are easy to make here and hard to catch. I want label placement to be checkable on its own: given the plot's horizontal extent and the series points, get back which points get a label, the label text, its position and width, and whether a year goes under it. The drawn chart must look the same as today.

Right now drawDateAxis walks the points and handles placement and painting together. It skips a point whose day (the first 10 characters of started) matches the last labelled day. It formats the label with frenchShortDate, measures it, and clamps its centre so the text stays between p.left and p.right. It drops the label if its left edge comes within 10 px of the previous label's right edge. Otherwise it draws the text and a tick at the point's x, and draws the year underneath when the year differs from the last labelled one. Both the decisions and the cairo calls live in that single loop inside the anonymous namespace, so a test cannot reach the decisions.

I'll move the decisions into a function outside the anonymous namespace that returns a list of placed labels. Each entry holds the point index, the text, the measured width, the clamped x, and a year string that is empty when no year should appear. drawDateAxis then only iterates that list, drawing the tick at the rounded point x plus 0.5 and the text and optional year at the clamped x, with the same vertical offsets as now. Painting order changes from text-then-tick to tick-then-text. These are separate strokes and fills, so the image should be unchanged.

The function still needs a cairo context, because the width comes from textWidth, which depends on the current font size. So it sets fontSize on the context itself and does not rely on the caller. I considered passing a ready-made Plot, but only the horizontal mapping matters here. Taking left and right and building a Plot with zero top and bottom and points.size() as the count keeps the signature narrow, and it keeps p.x giving the same positions as the real plot, provided Plot's x mapping depends only on left, right and count. That needs a quick check.

The semantics have to survive exactly. lastDay and lastYear update only when a label is actually placed. A skipped label therefore doesn't stop a later point on the same day from trying, and the year appears on the first placed label of a new year, not on a dropped one. The empty input gives an empty list. A single label wider than the plot gets clamped with inverted bounds, which is worth a look, since std::clamp with lo > hi is undefined.

The label type and the function's declaration have to go in the header that declares frenchShortDate. Tests should pin these down: one label per distinct day, crowded days dropped by the 10 px rule, clamping at both edges, the year only on the first label and on a year change, and indices pointing to the first point of each day that finds room for a label. They can run on an image-surface context.